At night, cold cloud tops have a visible level of 0, so the table paints them black and their temperature colour disappears. I want an optional night floor, a minimum brightness in percent (0 to 50, default 0), for the cold columns up to +1 degrees. It should be settable from the palette, a palette file and the render command's --night-floor option.

ReferenceTable walks the temperature columns t from -60 to 39. For each column it works out a hue and a saturation c. Then it fills rows k from 0 to 255 with value v = k/255, so the bottom row of every column is black. A fix in the colour logic would not help, because the darkness comes from v itself. So I clamp v from below. I compute f = nightFloorPercent/100 once, before the loop, and in columns with t <= 1 I raise any v under f up to f. Saturation still follows k and c, so the white-top fade stays as it is.

TableInputs needs a nightFloorPercent member that defaults to 0. With 0 nothing is clamped and the table stays byte-identical. Palette carries the member too, and TableInputsOf copies it across. Tests should render floors 0, 10, 30 and 50 against the reference. They should also check one pixel: a grey pixel in the white 0-degree column, which 30 % lifts to 0x4C4C4C. A tail pixel should stay unchanged. Bad values such as 51, -1 and 12.5 must be rejected.